Starting the main window should leave the Lua editor with keyboard focus, so that someone can type code straight away without clicking into it. Today keystrokes typed right after start probably land elsewhere or are lost, which is an annoying first impression.

When WindowMain opens, the focused widget is probably whichever widget Qt picks from the focus chain. Nothing seems to point focus at ui.scintilla, so it likely ends up on a side widget such as a table or tree, or on nothing. That still needs a check against the form's focus order. The intended behaviour is simple: once the window is shown and active, QApplication::focusWidget() is the scintilla editor. I would make the editor the window's initial focus target explicitly rather than depend on tab order, because later layout edits could change the tab order again.

The test should show the window and wait for it to become active. Focus can settle a little after activation, so it should check the focus widget with QTRY_COMPARE rather than an immediate comparison. It should then type "x = 1" into whatever widget has focus and check that the editor's text is exactly that, which also pins down that a fresh window starts with an empty editor.